Stopping an upload is wired by hand inside the tus client today. It keeps its own cancelled flag and wake-up, and it checks for signals on its own. Every other long-running piece that needs to be cancelled has to repeat that pattern. I want the client's stop request to work the way the project's shared stop mechanism does, so a Cancel button and a signal end waits the same way everywhere.

Right now TusClient owns an atomic m_cancelled. Its cancel() sets that flag and calls curl_multi_wakeup on the multi handle. stopRequested() returns true if the flag is set or if Interruption::requested() is nonzero. This cancel-plus-wakeup-plus-signal logic is private to the client. I'm replacing it with a StopToken member that the client exposes through stopToken(). stopRequested() becomes an inline forward to the token. The wake-up is installed once in the constructor with setWake, capturing the multi handle so that a request coming from the window's thread still interrupts curl_multi_poll.

I'm choosing a token over a renamed cancel() because a reusable token lets other steps share the same stop. It also moves the signal handling into one place. The token probably has to count a signal as a request, which means StopToken::stopRequested must check Interruption itself. I still need to confirm that.

Callers must switch to stopToken().request(). That includes the upload window's cancelRequested connection and the comment in UploadRun that says which call may come from another thread. The setWake lambda captures the multi handle by value, and the handle lives as long as the client, so it stays valid.

A test should pin down three things. A request made from another thread ends a pending wait promptly. A raised signal makes stopRequested() true. A fresh client starts unstopped.